The E2E trade test (cook, make arrows, trade with an undo, upgrade a tool) is at risk of being derailed by the tutorial. The first time a recipe becomes known, the tutorial opens the recipe list on its own. That unplanned window can throw off the scripted steps. The test should run as a player who has already seen that recipe-window help, so the steps play out predictably.

The test waits until tick reaches kStartTick and the play loop begins. When playTick is first set, it schedules the first step 30 ticks later and then fires the steps in order. Nothing stops the tutorial from reacting to game state, though. Once a recipe is known, it can pop open the recipe list by itself (BaloonHelp26, the RecipesWindow help), and that window can get in the way of the later steps. I want to mark that help as done through CBaloonHelpManager::Instance().MarkDone at the moment play starts, before any step runs, so the trigger never fires. I'll name the index in a constant, kRecipesWindowHelp = 26, rather than write a bare 26, and add the header include. Adding a step that closes the window afterwards would be fragile, because the window's timing depends on the tutorial.

MarkDone runs only once, inside the playTick < 0 branch. It doesn't affect other balloon helps, so a different help could still interrupt, and I'll keep an eye out for that. Alongside this, the wants-talk notifier countdowns stop stepping below 1. The test should pin down that every step completes with no recipe list opened by the tutorial.